When the configuration file is not valid UTF-8, it is read as Latin-1. Characters typed in the workstation's code page, such as "€" or "–" in a password, arrive as control characters, so the connection string no longer matches what was typed. A non-UTF-8 file should be read as Windows-1252, as written. The hash table already maps text to Windows-1252 bytes on its own, and both places should agree on one code page.

`HashTable::KeyHash` turns each UTF-16 unit into one byte with a local helper, `windows1252Byte`. Units below 0x80 and from 0xA0 to 0xFF map to themselves. The helper looks up the printable characters of 0x80..0x9F in a 32-entry table, and any character the code page lacks becomes '?'. The configuration reader now needs the same code page in the other direction, bytes to text, in place of `QString::fromLatin1`. If I wrote a second table there, the two copies could drift apart. So I move the mapping into one shared platform unit that offers both directions. `KeyHash` then calls the shared `toWindows1252`, and the local helper and its `<array>` include go away.

The hash has to stay exactly as it is, because stored or compared hashes depend on it. The shared `toWindows1252` must therefore keep three rules: identity for ASCII and 0xA0..0xFF, the same 32 upper characters, and '?' for anything else. The five bytes the code page leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) appear in the old table as their own Latin-1 control characters. They have to round-trip the same way, so that decoding \x81 from the file gives U+0081.

Tests should pin `KeyHash` values for keys with "€", "Š" or "Ÿ", and for a character outside the code page, which hashes like '?'. A unit from 0x80..0x9F that is not in the table, such as U+0080, should also fall to '?'. On the reading side, a non-UTF-8 file with bytes 0x80, 0x96, 0x93 and 0x94 should decode to "€", "–" and the curly quotes, and an unused byte should stay a control character.